When saving a stock document fails because a product's balance is too low, the user sees only a generic posting message. They can't tell which product or warehouse is short, or by how much, without checking stock separately. The failure should name the product (code and description), the warehouse, and the quantity currently on hand.

Today messages::Posting turns a stock::PostingResult into text. For the balance failures that text says nothing about current stock. The result already carries productCode and warehouseCode, so I can build a second line from them. It applies only when the failure is BalanceNotEnough or BalanceNotEnoughToModify; for any other failure it returns an empty string. The line looks up PRO_DESC from PRODUCT and CBA_QTY from CURRENT_BALANCE and fills a new StockOnHand text that exists in both English and Chinese. A missing product gives a blank description. A missing balance row reads as "0", which is what on hand means when no row exists. Codes go through data::SqlText, and the quantity is formatted with FieldValue using 'n'.

I keep this out of Posting so its text stays unchanged wherever else it is used. The editor remembers the failed PostingResult and appends this line through ui::withLine, which leaves the message untouched when the line is empty. A test should pin down three things: the empty result for non-balance failures, the "0" fallback, and both languages.